Lochkartor has no idea which tube data file it is editing. It also cannot tell whether the form holds changes that have not been saved. Loading another file, or closing the window, quietly throws away unsaved work. The title never shows a file name. A .tds file cannot be opened by naming it on the command line or by dropping it on the window. There is no menu with recently used files. The window should behave like a normal document editor. It should show the file name and a modified marker, and ask before discarding changes.

At the moment saveTubeData builds a TubeData::Conditions inline from the heater, rectifier, grid and pin-count flags, then hands it to TubeData::writeFile. loadTubeData reports problems and adjustments, but it records nothing about which file is now showing. The window stores no file name and no snapshot of saved state, so it has nothing to compare against. It cannot warn before on_loadDataButton_clicked or a close replaces the form.

I want "modified" to mean that a save would write something different from the last save or load. A flag set on every edit would be wrong here, because changing a value and putting it back should not count as a change. So I am pulling the conditions out into saveConditions() and adding valuesToSave(), which runs TubeData::valuesToWrite over the same field lookup that writeFile uses. m_savedValues holds the snapshot, and refreshModified() compares the current values against it. It then sets setWindowModified, and the title carries a [*] placeholder. Watching each slot separately would break easily. Instead I connect every QComboBox, spin box and QLineEdit under the central widget to refreshModified. On success, saving calls documentSaved and loading calls documentLoaded. Both reset the snapshot and add the file to the recent list. maybeSave() goes through a new Dialogs::askToSave that offers save, discard and cancel. Its result must come back false on cancel and also when the save fails. It guards the load button and closeEvent, and the new, recent and drop actions probably need it too. A drag is accepted only when it carries exactly one local file with a .tds suffix, checked case-insensitively. The header needs the new includes, the forward declarations, and the three members.

Tests should use the Dialogs script to check several things. An untouched form is not modified. An edit that is reverted is not modified either. Closing with changes and a cancelled answer keeps the window open and the form as it is. A failed save also leaves everything in place. After loading, the title shows the file name. Two drops should be rejected: one carrying two files, and one carrying a non-.tds file.